After an update scores plans and stores their results, the caller only learns how many were scored, not scored, or left pending. It cannot tell which analyses just got a result. It needs that so it can refresh the HTML page for each of those analyses.

Today the update walks the plans and stores results beside their analyses, each one published once. Plans whose sessions have not all happened stay pending. It reports back only an UpdateCounts with three size_t tallies: scored, not_scorable and pending. The new page code writes an analysis page by int64 id through write_analysis_page. To regenerate only the pages whose result changed, the caller needs those ids. I'm adding a std::vector<std::int64_t> results to UpdateCounts rather than a separate callback or return value. The struct already travels back to the caller, and a list keeps the counts and the ids in one place. It needs <cstdint> and <vector>.

Pending plans must not appear in the list, because nothing was stored for them. Both scored and not-scorable results should appear, since each stores a result. In the implementation, every place that stores a result has to push the analysis id as well. A test should check that results.size() equals scored plus not_scorable, that the ids match the stored analyses, and that a second update over already-published results adds nothing. The callers that write pages still need a look.